The entry arena wastes free room, and the store compacts over and over. A freed block is reused only by a run that needs exactly its size class. Larger free blocks sit idle while new runs are placed at the end. On top of that, automatic compaction packs every run tight, so the next insertion into any run moves it again and leaves a fresh hole. Holes soon pass the sparseness threshold and the arena compacts again. I want free room reused wherever it lies, and runs that have grown should keep room to grow further. Entries, their order within runs and placements must stay correct.

Right now `allocate` looks only at the free list of the serving class for the requested capacity. If that list is empty it falls through to `allocate_at_end`, even when much larger blocks sit on higher-class lists. `release` files a freed block under `filed_class(block.capacity)`. So a block whose size is between two classes, or one larger than anything now being asked for, is probably never handed out again until `truncate` forgets the lists. Growth keeps extending the arena while `free_slots_` climbs. Then the sparse check, free slots above an eighth of the extent, fires, and the store compacts.

The compaction makes this worse. It sets every node's capacity to its size, so any run that gets one more entry has to move. Moving frees its old block, and with the allocation rule above that block is hardly reused. After a tight layout, random insertions free thousands of blocks quickly and trigger compaction after compaction. Two fixes are needed. The arena should reuse larger free blocks, and the store's automatic compaction should leave grown runs some room.

In the arena, when the serving class is empty I will take the smallest nonempty class above it. I will hand out its front, as many slots as the serving class gives, and file the remainder back through the same path `release` uses. The remainder's slots are already marked empty, since the whole block was, so putting it back needs no extra state writes. I will factor that path into `push_free`/`pop_free`. Scanning up to a hundred list heads on every allocation would be slow, so I will keep a small bitmap `filled_`, one bit per class, and find the first set bit at or above the serving class with `std::countr_zero`. The scan masks off lower bits in the starting word and walks the remaining words. `pop_free` clears the bit when a list empties. A block filed above the serving class probably always holds more than the serving class's capacity, so the remainder is nonempty; I should check that against `filed_class`. The accounting works out: popping subtracts the whole block from `free_slots_` and pushing adds back the rest. This path cannot throw, so the strong guarantee of `allocate` still holds.

The bitmap has to follow the free heads everywhere. The constructor, move constructor, move assignment and `truncate` will all go through one `forget_free`, which clears the heads and the bits and zeroes `free_slots_`. The moved-from arena is then reset completely.

In the store, the automatic compaction will keep room for a run that has grown: its capacity up to the next class, computed from `node.size + 1`. Anything beyond that, left by removals, is given back. That cap comes from a block the run already holds, so it must not throw on the arena limit. I will add `class_capacity_unchecked`, which returns a 64-bit value, sentinel-high past the last class. `class_capacity` will then be that plus the limit check. The room's slots are landmarks and slide along with the entries. An explicit full compaction still packs tight.

For checking, I will add `free_blocks()` to walk the lists. The store's consistency check will then verify that free blocks lie inside the extent, are all landmarks, don't overlap runs or each other, and sum to `free_slots()`. The test should build a tight layout, insert at random keys, and count sharp drops in hole slots as compactions. It should require at least one compaction and a bounded number overall, compare everything against a model, and confirm that one run keeps its original order.